Today a restore from an archive always leaves the replaced database on disk under a second, dated name. The completion message then tells the operator which file it was kept in. These copies pile up in the data folder. Once the restored database is in place and opens, the replaced one should be deleted, and the operator should see only that the restore finished. If the restored database does not open, the replaced one must still be kept and reported.

SwapRestoredDatabase closes the connection and renames the live file to a kept name through KeepUnderSecondName. It then renames the restored file over the database's name and calls ReopenDatabase. The kept file is never removed, and job.kept_database keeps its path. The completion text, probably built by RestoreRules::CompletionText, appends "the replaced database is kept in file …" whenever that path is set. The header comment even promises that the replaced database is never destroyed. The deletion belongs right after ReopenDatabase() returns 1, and only when hadDatabase is true. At that point the restored file is both named and opened, so the name never stays empty and nothing usable is lost. On any failure path the kept copy and its message stay. I need a small helper that removes the kept file and its side files (kSideFileSuffixes), then syncs the folder the way KeepUnderSecondName does. After that it clears job.kept_database, so the existing text logic drops the sentence without touching RestoreRules.

Tests have to flip. The restore tests and the dialog test should expect no kept databases and the bare text "Възстановяването приключи.". The fault test should expect an empty kept_database. The small driver program that exits on kept_database must invert its exit code, because success now means the path is empty. The month fixture should check that no tormex.db-* files remain. The file's top comment needs rewording too.